kavctl can hang when a controller stops answering. Finding the controllers also attaches each one, and one that never answers holds up the whole command, and every other controller with it, with no message saying why. Running a command should take a bounded time, set with --timeout. A controller that does not answer in that time should be reported as not answering, while the others still get served. The tool must stay usable against a stalled card.

At present the helper in this file allocates the CKavlib, fills in port and number, and calls library->Attach(transport) before returning. Both DiscoverControllers and OpenControllerOnPort reach it, so every controller is attached in turn inside discovery. That attach reads the controller's system information. A controller that stalls there blocks discovery on the main thread, before any per-controller bound could be applied. I could put a timeout around discovery as a whole, but then one stalled card costs all of them. So I am splitting the step. The helper becomes Open: it only allocates the library, fills in port and number, and parks the open port in `unattached`. Controller::Attach then hands the port over and records attach_status, and the caller can run it on a thread of its own under the deadline (RunOnEach does this).

Ownership is the delicate part. Until Attach, the controller owns the transport, so the destructor deletes `unattached` before FreeCKavlib. Attach clears it whatever status comes back, because the library owns the port from then on; otherwise a failed attach would lead to a double delete. The unattached field is a KavInterface* while Open takes a WinIoctlInterface*, so deleting through the base pointer needs a virtual destructor there, which I still need to check. A second Attach would pass null, and the header says to call it once. A controller whose attach fails keeps its number, as before. Tests should check three things: destroying an opened but unattached controller frees the port exactly once; after a failing Attach, the status is kept and `unattached` is null; and discovery numbering does not change.